The pile calculators report a capacity for whatever diameter and depth the engineer types in. They cannot answer the question the engineer actually starts from: given a target Ra, and optionally an axial load N, what socket depth and what diameter does this pile need? The main page should take a target, show the required depth and diameter, and have the Doc say whether a computed design meets the target. The batch should also write these answers per pile.

The framework is gaining a target design that a calculator opts into through a targetAdapter hook, much as it already does through workbenchAdapter. CircularPileWindow is the shared base of the circular-pile calculators. At present it only derives from CalculatorFrame and WorkbenchCalculator, so it would show no target group. I am making it a TargetCalculator and writing the half that all three subclasses share. The searched length is the socket depth cbe_hr, in whole millimetres, so targetLengthText is just the integer as text. putTargetLength sets the field's text quietly, and adoptTargetLength goes through writeInput so the change counts as an edit. The diameters offered are cbe_dd.items, with no reason needed when the list is empty of choices, and putTargetDiameter sets cbe_dd.text.

targetAxis reads the current diameter and returns nullopt when its whole text does not read as a positive finite number. Past the depth-ratio table's bound the capacity stays flat, and I tell the axis that with the flag set to false. targetCapacity stays with each subclass, since each computes capacity its own way. TVOR_FRM_KELD3 takes the other route and searches the bottom layer's length in metres. The batch test should pin down four cases: a pile that meets its target, one that no depth can carry, one whose axial load fails at every diameter, and one with bad input.